Updating an archive with many entries does more work than it needs to. Building the entry list grows several containers one item at a time, and the steps that keep earlier members and check the new archive each build a fresh set of every entry name, even when there are no earlier members at all. On large runs this costs time and memory for nothing. The wanted outcome is less work on big updates, with the same results, the same warnings and the same verdict on whether the new archive holds exactly the files it should.

The gathering loop knows `count` from `m_run.count()` before it starts, yet `names`, `gathered`, `m_names`, `m_results` and `m_states` all grow by appending. Reserving `count` in each up front avoids repeated reallocation. If a stop is requested the loop ends early and some reserved room goes unused. That is harmless. In `keepEarlierMembers` a `QSet` of all `m_names` is built every time, but it is only used to find earlier members that are leaving. When `previous` is empty that loop does nothing, so I build the set only when `previous` is not empty.

The verification step builds a second set, `listed`, from `m_names` only to ask whether every name in `found` belongs to some entry. The loop over `m_results` already checks each entry name against `found`. If I count the entries that are found, the subset question becomes a comparison: `found` holds no member that is not an entry's exactly when that count equals `found.size()`. This depends on the entry names being distinct. Otherwise one member could be counted twice and hide a stray member. The names come from a `UniqueNameTable`, so they should be distinct, but I want to confirm that and note it in a comment. I also flatten the nested branch. The handling of a missing name stays the same: the entry is marked failed with `m_warning` when it was ok and a warning is set, and otherwise `expected` becomes false if the entry was ok or its name was in `previous`.

A test should cover three archives. One holds exactly the entry names and must be accepted. One holds an extra member that is not an entry's and must be rejected with "the new archive does not hold the files it should". One repeats a name and must also be rejected. A run with no earlier members should still keep and restore correctly.